When a track composes its layers, each layer's texture matrix reads the render and output sizes from global geometry at bind time, while the composition itself uses the frame's recorded sizes. If the output size changes between frames, or during one, the layers can be scaled for different sizes than the frame being drawn. Layers should use the same sizes as the frame they are composed into.

Today `zvt_track::draw_composition` already receives a `zvt_framecontext` and takes `render_width`/`render_height` from it. But `bind_layers()` calls `layer->bind_texture_or_black()` with no frame, and that path goes down into `bind_transformed_texture`, which asks `zvt_outputgeometry` for the render size. For the aspect scale mode it also asks for the output size. So one composition mixes two sources of truth. I'll pass the frame through `bind_layers(frame)` into `bind_texture_or_black(frame)`, and on into `bind_transformed_texture` and `apply_scale_mode`, so every size comes from the context.

`draw_picture` on the track is a UI thumbnail outside the composition. It currently takes s and t from `zvt_outputgeometry::render_texcoords()`. For consistency with what was actually painted, I'll use `zvt_framecontext::last_paint()` there, and do the same in the layer's and layer manager's picture drawing. The header comment for `bind_layers` needs updating.

A single alternative, reading geometry once inside `bind_layers`, would still leave the layer API reaching for globals. Passing the frame down is cleaner. Callers outside the paint, such as previews, can keep a no-argument overload that uses the current context. A test should check that after the output geometry changes mid-frame, the layer texture matrix still reflects the frame's sizes, including the aspect-ratio case.